In the management area, choosing the report screen or the Z report screen currently goes nowhere, because only menu management has a real page. Both report pages should open, so managers can view sales reports and take end-of-day Z reports from the management panel.

sayfaYap maps each yonetim::Sayfa value to a widget. Right now only MenuYonetim builds anything. RaporEkran and ZRaporEkran fall through with PersonelYonetim, MasaYonetim and the other unfinished pages into a shared group of cases, whose body I still need to check (probably a placeholder or null). So the two report entries in the management boxes cannot produce a working page. The fix is to give each of them its own case that returns a new RaporEkran or ZRaporEkran, in the same style as MenuYonetim, and to include their headers. I am not adding a registry or a lookup table, because the switch is the existing pattern and the remaining pages will join it one at a time.

The widget classes and their headers have to exist and be added to the build. The enum itself does not change. A test should check that sayfaYap returns non-null widgets of the right types for both report values, and that the values still in the fall-through group behave as they did before.